Fingerprinting a document can try to unpack a package whose entries declare gigabytes, or run out of memory on a large part, instead of failing that one document with a clear message. Fingerprinting also rejects UTF-16 parts that inspection reads fine. It should refuse oversized packages, report memory shortage, decode UTF-16 parts as inspection does, and document these failures.

Right now fingerprint_document reads the whole file and decodes every part's text strictly as UTF-8, so a part that starts with a UTF-16 byte-order mark fails with "stream did not contain valid UTF-8". Inspection handles the same part through decode_part_bytes, which looks at the mark. Nothing here caps what a package may unpack to, and running short of memory is not turned into a message of its own. Opening packages is becoming stricter. Entries that declare more than 4 GiB in total make the open fail with "{} would unpack to more than 4 GiB", and running out of memory is reported as "Not enough memory to read {}". Fingerprinting should produce those same messages and not invent its own.

For UTF-16, I'd rather reuse the byte-order-mark detection that inspection uses than write a second check. That way the two paths cannot drift apart, and strict UTF-8 decoding stays in place for parts without a mark. Because the failures carry no prefix, the header comment has to list both new messages exactly. Tests should check that a package declaring 5 GiB is refused, and that a 1 GiB entry read under a tight address-space limit yields the memory message from both inspect_document and fingerprint_document. A UTF-16 part should also be pinned down so that it fingerprints instead of failing.